Scanning a large disk image for stores can take a long time, and at a terminal it gives no sign of life while it surveys the image. It also offers no graceful way out: pressing Ctrl-C should not throw away the stores already found. The survey should show a progress line on stderr once it has run for more than a moment, with the percentage, read speed and number of stores found. Ctrl-C during the survey should end the survey but still recover and print the stores found up to that point, then report that the scan was stopped and exit with code 130.

Today the deep search of an image calls FindDisplacements with the interrupt flag and loops over its findings, and the image case draws nothing on the progress line. The work I'm doing elsewhere gives ProgressLine a ShowAfter delay, so a short scan never flashes a line. It adds ImageProgressText for the "N MB/s, K store(s) found" status and a survey observer in Groups that feeds position, length and store-header count into the line. After the survey, the code clears the line. If Ctrl-C ended the survey, it consumes the interrupt flag and records surveyStopped, so the stores found so far are still read. A second Ctrl-C then stops that reading too. Exit code 130 and the "the scan was stopped" text probably come from the caller, and I should check that path.

In this test file I need an end-to-end test that pins all of this down. Running the real binary would not let me control timing. So I run cli::RunScan in a forked child through RunInChild, which now takes ProcessOptions, so stderr can be a pseudo-terminal via terminalStderr. I pass a test::FailingDisk as the device so its OnRead hook controls pacing. The image is 64 MiB, with an Inbox store of 20 messages at sector 63 and a Sent Items store of 30 at 48 MiB.

The hook sleeps reads between 8 and 16 MiB until 1.5 s after the first read. That pushes the survey past the one-second show delay while the first store is already counted. On the first read at or past 16 MiB, it raises SIGINT exactly once, guarded by a static atomic exchange, well before the survey reaches 48 MiB. The statics are fine because the hook runs in a fresh child.

The assertions are these. The exit code is 130. stderr matches a regex for the bar's closing bracket followed by a percent, a MB/s rate and "1 store found", which checks the singular form and that the line was drawn. stderr contains "the scan was stopped". The JSON on stdout has exactly 20 Inbox rows and no Sent Items. I need new includes for atomic, chrono, csignal, regex, thread, failing_disk.h and scan_command.h.